The benchmark sources are formatted inconsistently with the rest of the project. Trailing comments use a single space before the slashes, the namespace closer is written the same way, and long lines are wrapped by hand in different styles. The benchmarks should match the project's formatter output so that formatting checks pass and later diffs show only real changes.

This timing program reads a settings struct (tile, lzw_tile, mosaic, scratch, runs, min_seconds) and loops over the decode cases. It does not follow the project's formatting. Its trailing comments leave as little as one space before the slashes, where the formatter wants at least two. The closing namespace comment has the same gap. The for loop over the decode pairs is wrapped inside the braced list. The sibling LZW benchmark file has the same kinds of drift: include order, an overlong comment line, an expression split across lines, and a long BENCHMARK chain kept on one line. So the likely cause is that these files were never run through the formatter. The fix is to run clang-format with the project's configuration rather than edit by hand, so the result is exactly what a formatting check expects.

Nothing here should change behaviour. The names, the default values (runs of 5, min_seconds of 0.3), the decode loop and the early continue on an empty path all stay the same. No new test is needed. The benchmarks only need to build, and a format check over the directory should report no differences. Other benchmark files probably still need a look with the same tool.